Scripts and documents made on another system often name files in that system's spelling. This happens with Windows-style paths, or with names that differ only in case. When the player runs them here, the script file natives fail. Setting the working directory, reading, writing, testing for existence and deleting all look up the name exactly as written, so the file is not found. The file natives should find the file that such a name stands for on this system, just as document loading, script textures and sounds are meant to. Content made elsewhere should then keep working without being edited.

Today each file native in this file takes the script's first argument as a string and passes it straight on. hxpSetWorkingDirectory hands it to changeWorkingDirectoryTo. hxpReadFileContent and hxpWriteFileContent open a file by that name. hxpFileExist asks existFile, and hxpFileDelete calls std::remove. Nothing maps a name written on another system onto the file here, so any difference in separators or spelling makes the call miss. The read or existence test then quietly returns nothing or false.

The project is gaining a shared service for this, services/foreignFileNames.h. The player's document switching, script-file replacement, texture lookup and sound opening are all being routed through it. I want the script natives to use the same rule rather than growing their own normalisation. Otherwise the same name would resolve in one place and not in another. So I resolve the argument once, at the top of each native, with the device's logger passed in. Everything after that works on the resolved name, including the log message for the working directory. The header comment of the file gets a line saying that foreign names find their files too.

Writing is the edge case. The target file usually does not exist yet, so resolving "the existing file this stands for" cannot be enough. I use the separate resolveForeignFileNameToCreate for hxpWriteFileContent. That way a foreign path can still land somewhere sensible, presumably in an existing folder under its local spelling. The check that refuses the text before the file is opened is unchanged, and so is the text itself. Deleting a file that is not there stays harmless, as the comment says. Resolving first just means a foreign name can now delete the local file it stands for. I should check what the resolver does with a name that already exists as written. It probably returns that name unchanged, so native names cost nothing extra.

Tests should pin down each native with a name that differs from the file on disk only by foreign spelling. Reading should return the content, existence should be true, and deletion should remove the real file. Writing to a foreign name inside an existing folder should create the file where the local name would put it. Setting the working directory with a foreign path should land in the real folder. A plain native name must behave exactly as before.